Events delivered by the Linux stream do not record which two events belong to one rename, so a consumer can only guess how an old name pairs with its new one. When two files or directories swap places through an exchange, nothing marks it, and the swap looks like two unrelated renames. The stream should tag each rename event with its pairing and its side (old or new name), and mark the halves of an exchange as such. Consumers could then rebuild moves and swaps reliably. The stream should also honour a caller-supplied control that can stop a walk early or skip subdirectories.

Today on_moved_from adds a kRenamed record for the old name and, for items, stores the move in book_ by cookie. Nothing from that cookie reaches the batch, so consumers cannot pair the halves. The carry function, which moves a directory watch to its new place, also writes to no batch, so it cannot mark the new half either. I want mark_rename to run right after each out.add of a rename half. It passes the cookie and side to EventBatch::mark_rename, which attaches the mark to the record just added. carry therefore gains an EventBatch& parameter, and its callers in the renames file need updating.

A file exchange is the harder case. The kernel queues it as two renames back to back, the second going from the first's new name back to its old one. I could mark the pair when I reach the second rename, but by then the first old half is already in the batch. So note_file_exchange checks the queue ahead of time with find_moved_to and after_rename. It requires a non-zero cookie, a non-directory MOVED_FROM that targets the destination's wd and name, and a return path into dir/name. remember_exchange then records both cookies with their part in exchanges_ and marks the first old half already in the batch. mark_rename marks later halves and drops an entry once its new name is read. Halves whose watches were dropped never arrive, so exchanges_ is capped and its two oldest entries are evicted.

The stream control only needs passing through: set_control forwards it to walk_. Tests should cover a plain rename carrying matching cookies on both sides, a file exchange with both renames flagged with parts 1 and 2, a directory rename marked via carry, and zero cookies producing no marks.